Several test files each define their own private copies of small file helpers: writing bytes to a path, reading a file back, and, in the snapshot tests, reading a file as a JSON object. The copies have drifted. One creates missing parent folders and the others do not, and they open files with different flags. I want one shared set of these helpers for every test file. Each test should read and write files the same way, and a later fix should be made in one place and not in four.

Today the store tests, the config-file tests, the snapshot tests and the file-transfer tests each keep a `writeFile` in an anonymous namespace. The store and config-file tests also keep a `readFile`, and the snapshot tests keep a `readObject`. Three of the `writeFile` copies open with `WriteOnly | Truncate` and check the open with `QVERIFY`. The file-transfer copy first calls `QDir().mkpath` on the absolute parent path and then opens with plain `WriteOnly`. `readFile` returns the whole content, or an empty `QByteArray` if the open fails. `readObject` returns an empty object on an open failure and otherwise parses the bytes with `QJsonDocument::fromJson`.

The duplicates are the problem. They are nearly the same but not quite, so a reader has to check each one to learn what a given test really does. I plan to move them into one shared test header and use them under a `qvtest` namespace. The snapshot helper will be renamed `readJsonObject` so its name says what it returns. I keep a namespace and do not use free functions with the same old names. That way a leftover local copy cannot clash with or shadow the shared one, and each call site shows where the helper comes from.

The shared `writeFile` has to be the union of what the callers need. `makeRichTree` and the other transfer tests write to paths like `root + "/sub/.cache/y"` whose folders do not exist yet, so the shared version must create parent folders. I think that costs the other callers nothing. `damagedFilesAreSetAside` already calls `mkpath` itself, and `saveFailureLeavesTargetAndReports` writes `conf` straight into the existing temp folder. The shared version should also truncate, because the store tests overwrite files that may hold longer content. The `QVERIFY` inside a void helper only returns from the helper, not from the test. I keep that behaviour and do not try to change it here, because changing it would mean touching every caller.

Some helpers stay local on purpose. `asideFiles` in the store tests, `writeSnapshot`, `sampleDocument` and `withMark` are tied to one suite. The transfer tests' `content` reader also stays where it is for now. It looks close to `readFile`, and whether to fold it in needs a separate look at how it handles a missing file. `fileThatCannotBeMovedIsKept` reads `/proc/version`, so the shared `readFile` must work on such files through a plain `readAll`, as today.

Beyond the four test sources, the header has to be on the include path of every test target. If the helpers are not inline in the header, a matching source file has to join each test's build. I still need to check how the test build lists its sources. The includes for `QFile`, `QDir` and `QJsonDocument` that these files pulled in for their own helpers may now be needed only by the header, so each test file should be checked to confirm it still includes what it uses directly. Other test files may hold more copies of these helpers, and they are worth a search.

This is a refactor, so the current suites are the check. Every existing case in the four suites should pass unchanged. The transfer tests confirm that nested folders are still created, the store and config-file tests confirm that overwriting and reading back are byte-exact, and `saveWritesLayoutForm` confirms that the JSON reader still yields the expected sorted key list.